When the user accepts a suggestion or removes double spaces, only the editor's text changes. The subtitle in the document stays as it was until the user moves elsewhere or starts a new analysis, when the editor is read back. A correction should go into the subtitle as soon as it is made. The document should be marked unsaved and the list should show the new text, with the editor only displaying what the document holds.

Right now `aplicar_sugestao` only calls `vista_.substituir_erro`. `CorrigeEspacosEmBranco` reads `vista_.texto_editor()`, cleans it and shows it again. Neither touches `documento_.legendas_texto`. Since the view no longer exposes its text, and user typing now arrives through `texto_editado`, these two paths would lose their corrections. I want them to write through `escrever_legenda(legenda_actual_, …)`, which already skips unchanged text, marks the document unsaved and refreshes the list.

For a suggestion, I work on `texto_mostrado()`, the "|" form. There a line break is one position, just as in the editor, so `inicio_erro_editor_` and `comprimento_erro_` apply directly. `inicio_erro_texto_` would not fit, because it counts CR LF as two. I clamp the start and length against the text size with `std::min`, so a stale offset cannot run past the end. After that I still call `substituir_erro` so the view updates the span in place rather than redrawing. For the space fix, `remover_espacos_duplos` probably expects the CR LF form. So I convert with `texto_crlf`, clean, convert back with `texto_barras`, write it, then show the document's text. A test should check that a correction on the second line lands in the document. It should also check that the view equals the document, that `alteracoes_por_guardar()` turns true, and that the "Apagar Espaços Entre Nr" case writes through as well.